Pressing Go does not return until the run ends. Everything else the user does during a run is handled inside that press, so a Go pressed while a run is going starts a second run nested inside the first. Also, after an Open during a run, the step count carries on from the old run's count instead of the new scene's. I want Go to start a run and return at once, with the run going on pass by pass while the window handles its events normally. Each pass should count one step on from the scene it finds. This is needed so runs can't nest, and so the step number, its label and the run control always agree.

Today a Go press enters a loop that drives the passes and only returns when the run has stopped. User actions are handled re-entrantly from inside it. The scene's Stopped flag is what everyone reads to know whether a run is going. The stress harness mirrors the nesting with a stack of runs, capped at six levels for a double press. It checks each pass against the run's first step plus its pass count. The window tests lean on the same blocking behaviour: comments like "returns: the first pass faulted" assume the click comes back only after the run is over. The Open-during-a-run test expects step 4 after the Open reset the count to 0 at step 2, because the loop keeps writing its own first-plus-passes count back over the new scene.

The root cause is the blocking, re-entrant loop. A run's state lives on the stack of a press handler rather than in the window. So a second Go can nest, and the step count belongs to the loop rather than the scene. I considered keeping the loop and just guarding against nesting. That would still leave Open fighting the loop's counter. It would also leave tests and the stress harness unable to act between passes except from inside a PassShown handler. Instead I want the window to own the run and schedule passes as frames. The window then answers whether it is running, and each pass advances the scene it finds by one step. The window's running state, not the scene's flag, becomes the thing to ask.

For the tests, every check of Stopped becomes a check of the window's running state or is dropped. Wherever a click used to return at the end of the run, the test now has to wait for the run to end explicitly and verify that the wait succeeded. This covers the fault on the first pass, the fault after an Open, and closing the window at step 2. The close case still expects step 2 and a hidden window.

The Open test changes most. Because the count now restarts at the new scene's 0, I count passes myself and trigger the Open on the second pass. Then I run until step 2 and expect four passes in total and step number 2. Taon 7 should still have moved towards taon 9 in the two passes after the Open. I need to check that RunUntil stops on the step number reaching its target, since the reset makes that target reachable twice.

In the stress harness, OnPass no longer needs queuing or to act on its own. Actions now come between passes, when the window handles its events. I give the window a frame clock that jumps a second per call, so every pass is a frame. The final Stop moves to the end of Run, with a failure if the run doesn't end. The run stack disappears. AfterPass checks the step against the snapshot taken before the pass. That snapshot must now also be taken at start-up and after each action. CheckStepNumber must tolerate an empty doing_ list, because passes can happen with no action in progress. PressGoTwice loses its depth cap, since two presses are now just Stop-then-Go or Go-then-Stop.

Edge cases worth pinning down: the running look holds exactly while the window says it runs; the zero-velocity button and Show Images are disabled only then; a fault on the very first pass ends the run at step 0; a close mid-run leaves nothing running and no passes afterwards; and a keyboard Alt+G and Alt+S sequence ends with the window not running.